The main window's overview has an output settings column, but it is empty today. Users see the source list and nothing beside it, so they can't view or edit where and how recordings are written. The right column should show the record file properties and stay in sync when the configuration is replaced or the sink description arrives.

In build_view the horizontal columns box gets a scrolled sources column, fed by the launched Sources component, and an output column built as scrolled(nullptr). That output column is a placeholder, and the comment still says the columns get filled "once they exist". I want the output column to mirror the sources column. I launch an OutputElement component on configuration_.record_file_properties(), detach it, keep the controller in a member next to the other controllers, and wrap its widget in scrolled. Unlike sources_, I don't forward its output, because nothing upstream needs it yet. Handing it the model's cells rather than a copy should let configuration_replaced just emit RecordFilePropertiesChanged, the same way it emits SourcesChanged for the sources list.

Other places need updating too. The header needs the include, the member and an accessor. OutSinkDescriptionReady, which is ignored right now, should forward its description to the component. The new member goes before device_worker_ in the declaration order, and I still need to check whether destruction order matters there. A test should check that output_element() is live after build_view and that a replaced configuration refreshes it.